Every match start reads and compiles each script file in the game folder again, even though the window plays one match after another with the same files. With folders holding thousands of buff files, each later match start spends its time recompiling code it already compiled. Compile each script file once per process and let later matches reuse it, while the match's script memory budget still refuses a folder whose scripts are too large. Code shared by several engines should count against that budget once, not once per engine, so that sharing changes no budget outcome.

Today `loadScript` reads a file through `readScriptText` and hands the text to `addCode`. `addCode` checks the index, creates the engine on demand, joins it to the match's `MemoryBudget` and calls `AddCode`, so every engine compiles its own copy of the text. `CreateScriptControls` rebuilds the engines and the budget for each match, so nothing survives from one match to the next, and each start pays the full compile cost again.

I want a cache of compiled scripts, keyed by path, that can outlive a single catalogue. The catalogue takes an optional shared pointer to it. When none is given, the catalogue makes its own, so current callers and tests keep working unchanged. `ScriptOptions` carries the pointer down, and the window keeps one for its whole life. `loadScript` then asks the cache for the file's entry. An empty entry returns early, as an empty text did before. An entry that failed to compile rethrows its stored `ScriptError`, so the existing catch still writes the report. Otherwise the engine takes the program through `AddProgram`. The index check and on-demand creation move out of `addCode` into `engineAt`, so both paths share them. `addCode` keeps compiling text as it does now.

The budget needs care. Engine-level accounting might not see a shared program's memory as it did when each engine compiled its own text, so I count it in the catalogue. `holdOnce` reserves `program->MemoryBytes()` the first time any engine of the match takes a program, and throws OutOfMemory when `Hold` refuses. The set `held_` keeps the shared pointers alive rather than storing raw addresses, so a freed address can never be mistaken for one already counted. It is cleared with the budget in `CreateScriptControls`. I call `engineAt` before rethrowing a cached error, which keeps the order of "create engine, then fail" the same as before. The catch still compares `budget_->refusals()` to tell the match's budget apart from a script's own limit. Since `AddProgram` appends to an engine, I am documenting that `loadScript` expects an engine that holds nothing yet.

Tests should check several things. Two catalogues sharing one cache produce the same answers and the same budget use. A program loaded into several engines counts once. A folder too large for the budget still fails with the budget report on a later match that reuses the cache. A file with a compile error reports on every match, not only the first. A benchmark of later match starts with thousands of buff files should show the saving and report the budget used.